The test table in EveryFltkFlagMapsToItsShiftFlag has columns that do not line up. The `{FL_CTRL, ui::ssCtrl}` entry in the first row sits two spaces left of `{FL_BUTTON3, ui::ssRight}` below it, unlike the other columns. The table should be aligned so the formatting check stays clean and the rows read cleanly.

The cases table in EveryFltkFlagMapsToItsShiftFlag is laid out as two rows of three brace-initialized pairs. In the second row, the `{FL_BUTTON2, ui::ssMiddle}` entry is longer than `{FL_ALT, ui::ssAlt}` above it. The first row does not pad enough for that, so its third column starts two characters earlier than the third column of the second row. The first two columns already line up. This looks like what an automatic formatter with aligned-column settings would produce, and the current spacing probably fails that check.

The fix is whitespace only. I widen the gap after `{FL_ALT, ui::ssAlt},` by two spaces so `{FL_CTRL, ui::ssCtrl}` starts in the same column as `{FL_BUTTON3, ui::ssRight}`. I reformat just the one line rather than splitting the table into one entry per line, because that would change the layout the rest of the file seems to follow. The pairs, the loop, and the EXPECT_EQ on ShiftStateFromFltk stay as they are, so the test behaves exactly as before and needs no new checks.